Two UI test suites that type bad numbers into dialog fields each carry their own copy of the same machinery. Both have the list of bad texts, the C and German number formats, the helpers that find a dialog's fields, type into them and press its accepting buttons, and the code that puts one fixture of each kind through a hole. The copies have already drifted apart: one skips disabled fields, while the other enables them and also covers tables, combo boxes and button boxes. I want one shared version, so that both suites try the same inputs under the same formats and a fix in one place reaches both.

Today the window test keeps most of its toolkit in its anonymous namespace. That covers kTyped, kLocales with a LocaleScope wrapper around nyNumberFormatScope, and a walk that collects line edits, spin boxes, editable combo boxes, text edits and editable table cells that read as a number. It also has fill, which enables disabled ancestors, types the text and then calls interpretText or emits editingFinished. Then there is acceptButtons/accept, which presses named buttons, "Update plot", and AcceptRole, YesRole or ApplyRole buttons of any button box until one ends the dialog. The other test repeats kTyped, Locale and LocaleScope, and has its own narrower takesInput (it refuses disabled widgets), editOf, type and pressOk (only m_buttonUpdate and m_buttonOK). Both also build the same rivet, drill, clamp and probe terms from a hole by hand.

I want to move all of this into a shared test header, nyNumberFields.h. It will hold badNumberTexts(), numberFieldFormats(), dialogFields(), fillField(), acceptDialog(), filesWithNonFiniteText(folder) and addFixtureThroughHole(project, stage, kind, hole). I could make the window test's version the only behaviour. But the other suite deliberately leaves disabled fields alone, so dialogFields takes a mode, and the window test asks for nyDisabledFields::Walked. The other suite probably needs a mode that skips disabled fields, and I still need to check which mode it passes. I am also dropping LocaleScope: it added nothing, so the loop builds nyNumberFormatScope directly from the format's locale and numeric.

The walk has to produce exactly the same keys as before, because kNotNumbers and the m_fields bookkeeping match on them. That means the ordinal per owner and widget class still counts every widget of that class, including ones that take no input, before the input filter runs. Keys still come from ownerClass, which is the nearest "ny" class between the widget and the dialog. The field record gains isSpinBox(), replacing the qobject_cast on f.widget that the text-field count and the target loop relied on. fillField keeps its ASSERT_NE on the line edit, so it stays a void function. The table scan still needs readsAsNumber, so the core/nyNumberText.h include moves into the shared header along with it.

The bad texts become QStrings. The trace string therefore needs toStdString, and m_target takes the text directly instead of converting from Latin-1. filesWithNonFiniteText loses its member access, so it takes the project folder as an argument. It keeps the same rules: skip binary files, match the nan, inf and infinity words case-insensitively, and report the first hit per file.

For the fixtures, the window test uses holes 2 through 5 in order. It sets holeIndex, a force of 5 and a diameter of 3.2 on fixture terms, drill part forces of 5, and clamp forces of (0, 0, 5). The shared helper has to keep those values. Each caller passes its own hole index. The other suite's choice of hole differs per kind (2 for the rivet, 1 for the others), so its call sites must pass the index explicitly. A large set of includes becomes unused in this file once the helpers leave: the clamp and drill terms, QTest, QTableWidget, QLineEdit, QLocale, clocale and the rest. This file still needs QDialog.

To test this, both suites must behave the same as before. The window test should discover the same dialogs, keys and per-dialog text-field counts. It should still fail on an unfillable field that kNotNumbers does not list, and still flag a dialog outside kNoAccept that has no accepting button. Both formats and all the bad texts should still run, and after a save the project files should contain no nan or inf text.